A rounded fraction-to-decimal or fraction-to-percentage conversion, such as "1/3 ≈ ___", does not tell the student how many places to round to. The blank can be answered several ways, so nobody can mark it. Approximate conversions should carry a note, for example "（保留两位小数）", on both the question card and the answer card. For percentages the place count should be given as the student writes it. Separately, the common-denominator topic can list the same fraction twice, as in "1/2 和 1/2", which asks nothing. Each fraction in such a question should be distinct.

Right now the conversion check in the fraction topic tests assumes every conversion is three elements on each side: the shown value, a relation (等号 or 约等号), and the blank or answer. When the relation is 约等号, the answer is the shown value rounded to `places` places. For a percentage, that rounding happens before multiplying by a hundred. Nothing on the card states `places`, so "1/3 约等号 ___" could be 0.3, 0.33 or 0.333. Integer and decimal rounding in the simplified-number generator need a similar note, and they are being moved to shared helpers in number_helpers.h. I want the fraction conversions to use that same helper, `DecimalPlacesNote(places, percent)`, so the wording stays the same everywhere.

The note is a fourth element, but only on approximate conversions. Exact ones ("等号") stay at three elements, since an exact value needs no instruction. The note appears on both sides with identical text, so the answer card reads as a complete statement too. For the percentage direction, the student writes the number after ×100. Rounding a fraction at `places` places leaves `places - 2` places in the percent figure, so the note gets `places - 2` and the percent flag. The helper probably words that case differently. I'm not sure whether `places - 2` can fall to zero or below for some templates. That needs a look in the generator's choice of places, and the helper should handle zero sensibly.

In the tests, `CheckConversion` gains a `percent` parameter. It first detects the approximate case from `answerSide[1].text == L"约等号"`, guarding on size so a malformed question doesn't index out of range. It then expects four or three elements on the question side, requires the answer side to match that size, and compares the note against the helper's output. The caller in the approximate-or-exact test already computes `percent` from the direction "分数化百分数", so it just passes it through. The scripted 1/3 case becomes "1,3|约等号|0.33|（保留两位小数）|". That pins the actual wording for two places rather than only checking that it agrees with the helper.

For the common-denominator topic, the generator can draw the same fraction twice. I'll make it redraw until the fractions differ. The test collects each shown fraction's text in a set and expects every insertion to be new. Comparing text is enough because the test already requires each fraction to be in lowest terms, so equal values show up as equal text.

Elsewhere, the generator side of fraction_topics has to append the note when it picks 约等号. Anything downstream that assumes three-element conversions, such as renderers and layout width, probably needs checking too. The broader tests cover every seed, level and direction, so the note's presence and its exact place count are checked across the whole range, not just in the one scripted example.